The native sandbox module gives Python no way to learn, without probing, which backend is the default, which backend kinds exist and in what order, or which backend names wait for a whole sandbox or fence a filtered policy. Python code has to hard-code these facts, and they drift from the backend table. The module also lacks the sandbox view inspection function. A process that spawns many sandboxes can run out of file descriptors under the default soft limit. The module should expose these facts as `DEFAULT_BACKEND`, `BACKEND_KINDS`, `WAITS_FOR_SANDBOX` and `FENCED_BACKENDS`, and raise the open-files limit when it loads.

Right now `init_module` chains `add_function`, `add_text` and `add_class` calls, and `create_module` only calls `learn_bytes_page_offset` before init. The backend facts live in the core's backend rows. The inspection code (declared in the shared header) now builds them as new references: `backend_kinds`, `names_waiting_for_sandbox` and `names_fencing`, each returning null with an exception set on failure. Deriving them from the rows keeps Python and C++ from disagreeing. I take `DEFAULT_BACKEND` from `backend_row(kDefaultBackend).listed_name`, which means this file needs the backend header.

Passing a new reference through the chain needs a helper that handles ownership. `add_owned` fails on null, which leaves the builder's exception in place. Otherwise it adds the object and then drops our own reference whether or not the add worked. That only holds if `add_to_module` does not steal the reference, so I should check it before relying on this. `kSandboxViewDef` is registered like the other exported functions. `raise_open_files_limit` comes from the platform header and runs once in `create_module`, before `init_module`. It runs at import because every `LocalProcess` holds pipe fds and may hold forward fds, so many concurrent children can exhaust a low soft limit.

A test should check that `BACKEND_KINDS` matches `available_backends()` in the same order. It should check that `DEFAULT_BACKEND` is one of those kinds, and that every name spawn accepts for a waiting or fencing kind appears in the matching collection. That is probably the bubblewrap and userns-lite names, but I should confirm against the rows. Last, the test should check that importing the module raises the soft `RLIMIT_NOFILE` where the hard limit allows it.